Uploads copy every byte through the server: each running upload holds a 128 KiB buffer, and data is written to the file only when the buffer fills, the client pauses, or the transfer ends. Downloads already go from file to socket without a copy. Uploads should likewise go from socket to file in the kernel, with no per-upload buffer. What has arrived before an abort or a pause must still reach disk.

At the moment `startTransfer` allocates `buffer` for an upload. `uploadStep` receives into it with `receiveSome` and `flushUpload` writes it behind when it holds `PieceSize`, when the socket has nothing waiting, or on close or abort. The fix mirrors what downloads already do. I add `receiveIntoPipe` to the socket, which splices from the socket into the write end of an empty pipe with `SPLICE_F_NONBLOCK`. It retries on EINTR, reports would-block as success with length 0, and treats 0 or an error as a lost connection. In `FtpTransfer` the buffer and `bufferLength` give way to a `KernelPipe` that is open only during an upload. `endTransfer` closes it.

Each piece has to be moved out of the pipe into the file before the next receive. That way the pipe is empty every time, and nothing is left over to flush on abort, on a pause, or at the end. So `flushUpload` and its special cases go away. A write failure still has to end the transfer with `ReasonWrite`/`WriteAborted`, now at the point where the pipe is drained. The pipe probably holds less than `PieceSize`, so a receive can return less than was asked for. The upload start also still needs a look so that it opens the pipe. Tests should check that uploaded files match byte for byte, and that bytes received before ABOR are in the file. They should also check that a file that refuses writes fails the transfer, and that an idle session keeps no pipe open.